On the sky plot, satellites that sit at or near the same elevation and azimuth are drawn as discs on top of one another, so their numbers cannot be read. Crowded discs should be spread apart just enough to keep every number legible, while satellites with room around them stay exactly where their angles put them. Separately, GN/GP numbers 201–237 should be taken as BeiDou, not QZSS or Other.

Today SkyView::placed() gives each satellite one point from skyPosition, and paintEvent draws a kDotRadius disc and its number there. Nothing stops two discs from overlapping. I want a free function in the satellites header that takes the plot points and a spacing and returns points at least that far apart, each moved as little as possible. I'll use pairwise relaxation: both points of every crowded pair move half of its shortfall plus a small extra, so rounding never leaves two discs touching. It runs for a bounded number of rounds and stops once a round moves nothing. Identical points have no direction, so I'll pick one from a golden-angle step over the pair index. That keeps the result deterministic and fans out a cluster of three. Placed keeps the true centre and gains a drawn position, and kDotRadius moves into SkyView so the spacing of two radii plus one has one source.

A test should pin down that all pairs end at least the spacing apart, that nothing moves much more than one spacing, and that an isolated point is unchanged. While I'm in this file, systemOfNumber should map 201–237 to BeiDou and narrow QZSS to 193–200. The test table needs both edges of each range.